When the box's socket file appears, the transport checks once whether anything is listening. If the owning process creates the path a moment before it starts listening, that check fails and the box stays undetected until the folder changes again, which may never happen. The box should be detected reliably even when its socket becomes connectable shortly after the path appears.

Right now enumerate() always closes any existing m_probeFd. It then returns an empty list unless the socket path exists and connectSocket() succeeds. Rescans only come from folderChanged(), and that emits devicesChanged() only when the presence flag flips. So if the path shows up before its owner listens, the flag flips and the scan fails to connect. Nothing changes in the folder after that, so no rescan happens and the box is missed. I'll do two things. The server side binds and listens under a temporary name and then renames into place, so the path only appears once someone is listening. The transport also gets more tolerant, because other owners may not be so careful. enumerate() keeps an existing probe connection instead of reopening it. It drops that connection only when the path is gone. When connecting fails, it schedules a single-shot retry.

The retry is bounded. kRetryMs is 100, there are at most kMaxRetries (20) attempts, and only one can be pending at a time. The retry callback gives up if a probe fd already exists or the path has vanished. On a successful connect it emits devicesChanged() so listeners rescan. folderChanged() resets the retry count when presence flips, so each new appearance gets a fresh budget. A plain polling timer would work too, but it would run forever when no box is present. A test should cover a path that becomes listenable after a delay and check that devicesChanged fires and enumerate returns the device. It should also check that retries stop after the limit, and that removing the path clears the probe fd.